Two problems with the drawing canvas. First, scrolling a big figure is slow, because every wheel notch repaints the whole view. A scroll step should repaint within one frame even for a figure of about 98,000 elements and at zoomed views. Second, printing and exporting the canvas only produce what the window shows at its current zoom and scroll position. The printout should always be the whole drawing area as it looks at 100 %, scaled to fit the page, whatever the screen happens to show.

Today `setView` clamps the scroll and returns early if nothing changed. Otherwise it stores the new scroll, clears the text and circle caches on a zoom, resets `background_`, adds the full `rect()` to `pending_` and calls `update()`. A one-notch scroll therefore repaints every control hit in the view. For a pure scroll, most of the picture is already on screen and only moves. I can shift it with `QWidget::scroll` and paint only the uncovered strip. What survives the move is the part of the rect that was not already pending, translated by the negative of the move and clipped to `rect()`. Everything else becomes the new `pending_`, and I update only that. I restrict this to moves of less than half the width and height, and to a visible widget. Beyond that, or when zoom changes, the full repaint is no worse, and scrolling an unshown widget's pixels is meaningless. Scrolling just `rect()` as an area leaves the canvas's own children, the scroll bars and entry box, in place. Scrolling the whole widget would drag them along.

For printing, the caller's `renderCanvas` currently scales `surface->rect()` by the widget size and paints with the live view, so zoom and scroll leak into the output. I add `paintArea`, which takes a twips rectangle. It temporarily sets `view_` to zoom 1 with the scroll at the area's top-left in pixels, and paints a pixel rect sized from the area through `paintContent`. Then it restores the view. The caches hold text laid out at the screen zoom, so I clear them before and after whenever the screen zoom is not 1. The caller has to compute the area from the extent, grid and scale size, and scale by its pixel size.

Tests should check that a scrolled view matches a full repaint pixel for pixel, including after a partial earlier pending region. They should also check that printing at 150 % matches printing at 100 %. A benchmark should time scroll steps at several zooms.